When threaded reception is on and the receiver is busy with a long feed, resetting the decoder or changing its sensitivity can hold up the window until that feed ends, so the interface freezes. Also, after the app hears its own transmission and resets, results from audio that was already queued still show up. The window thread should never wait on the decode worker. Receiver changes should take effect in order with the audio. Audio of the current listening taken before a reset should not be decoded or shown, while audio from before the last stop still is.

Today the decode worker takes a DecodeJob of joined samples and a level from `_dec_in`. It feeds the receiver under `_dec_lock` and puts a DecodeResult on `_dec_out`. The window counts outstanding jobs in `_jobs_pending`. `_reset_decoder()` and sensitivity changes touch the receiver directly, and probably take `_dec_lock` to do it. If the worker is in the middle of a slow feed, the window blocks on that lock for as long as the feed lasts. Queued jobs still reach the fresh receiver after a reset, so audio we meant to throw away still gets decoded and shown.

My fix is to stop reaching into the receiver from the window. A DecodeJob can instead carry a `change`, a function run on the Receiver in the worker's turn. A reset or a sensitivity change then lands exactly between the feeds it belongs between, and the window only enqueues it. `_with_decoder` does this when the worker runs and applies the change at once when it does not. I prefer this to a try-lock or a flag the worker polls, because ordering with the audio comes for free and there is no second way to reach the receiver to keep correct.

Dropping audio also has to work without waiting. Every feed gets a sequence number from `_feed_seq`, and `_listen_seq` marks the first feed of the current listening. `_reset_decoder(drop = true)` records the range from `_listen_seq` to `_feed_seq` in a small mutex-guarded DroppedFeeds. The worker checks it before feeding and skips dropped ones. The window checks each result's `seq` and discards results from dropped feeds, in case the worker had already finished them. `handled_before` forgets old ranges so the deque does not grow. Feeds from before the last stop are outside the range and are still decoded and shown, which is what the `drop` comment promises. `drop = false` is for resets that should lose nothing.

Edge cases include a reset queued while a feed is mid-flight, several resets in a row, and a dropped feed whose result is already sitting in `_dec_out`. There is also the synchronisation hint. It can no longer read the receiver from the window. Each result therefore carries the receiver's `sync` report, taken after that feed, and `_note_sync` keeps the best scores for `_sync_hint`. The new default initialisers on the job and result keep aggregate construction tidy now that they have more fields. The header comment on threads should name `_dropped` and say that the window never waits for the worker.

Tests need a receiver that stays busy on demand. The scripted receiver gets a `hold` flag that keeps a feed waiting and a `feeds` counter of feeds begun. A test can hold a feed, then reset or change sensitivity, and check that the window returns at once. After releasing the feed, it checks three things: no events from the dropped listening appear, audio fed before the last stop is still decoded, and the change took effect before the next feed.